The application window comes up, but it cannot make sound analysis happen yet. No audio devices are listed. Pressing Start has no real-time capture loop to run. Device reports have nowhere to appear. The program should find its sound devices, through PortAudio when that works, and otherwise fall back to the built-in ones, so that there is always something to capture from. Start should then run live mono analysis that draws into the spectrogram. Users also want a command-line `--start` switch that begins analysis at once, and quitting after a timed run should stop the run cleanly.

Right now Application holds the models, the renderer, the event pump, the interaction object and the TaskController, and then the windows. Nothing owns an audio backend or device lists, and no loop is registered for the real-time mono slot. So Start has nothing behind it. I'll add a SetUpSound step to the constructor, ahead of ConnectHooks. It creates a PortAudioSystem and builds a PortAudioHost only if Ok() reports success. The DeviceCatalog gets a possibly null host, which is how the built-in devices survive a failed PortAudio. The DeviceLists come from that catalog. A RealTimeContext bundles settings, tasks, devices, interaction, renderer and averaging. The RealTimeMonoLoop factory is registered against LoopSlot::RealTimeMono.

Member order matters here. The host depends on the system, the catalog on the host, the lists on the catalog, and the context on all of them. Declaring them in that order makes destruction run in reverse. SpectrumAveraging lives on Application rather than in the context, because the hold modes have to span runs. The capture wait shouldn't spin. I'll hand the loop a watchCapture hook that puts a QSocketNotifier on an eventfd-like descriptor and drains the eight-byte count with read when it fires. A negative fd only drops the notifier. The device commands need a way to show reports, so the renderer gains PrintLines, which prints fixed-pitch text onto a white picture.

Main has to change as well. `--start` calls StartWhenShown, which clicks StartStop from a zero-delay timer, and only if the session is stopped. --quit-after and the screenshot path should go through ExitProgram rather than QApplication::quit, so a run stops and cleans up first. StartUp must also refresh the device lists. A test should check three things: startup with PortAudio failing still lists the built-in devices; `--start` with `--quit-after` ends cleanly; and LastRunStatus reflects the run.